The ShiftWith1000Anchors and ShiftWith10000Anchors benchmarks, in both their Wrapper/Raw and DefaultWorld variants, report their timings in milliseconds. The ShiftFrameRebuild benchmarks next to them report in microseconds. Reading the two families side by side means converting units by hand, and small per-shift differences between Wrapper and Raw can be lost in coarse millisecond figures. All the shift benchmarks should report in the same unit, microseconds, so that results compare directly and keep useful precision. Iteration counts and benchmark names should stay as they are.

At the end of the benchmark namespace the shift benchmarks are registered in one group. ShiftFrameOnly and ShiftFrameOnlyRaw run under ShiftFrameRebuild/Wrapper and ShiftFrameRebuild/Raw, with benchmark::kMicrosecond and 2000 fixed iterations. The eight anchor benchmarks cover 1000 and 10000 anchors, each with a wrapper world, a raw path, a default-world wrapper and a default-world raw entry. They use benchmark::kMillisecond, with 60 iterations for the 1000-anchor cases and 10 for the 10000-anchor cases. The comment above the group says each run builds its world once, outside the timing, so the measured part is only the shifts themselves. In milliseconds those per-iteration figures probably come out as small fractions, and that makes them hard to compare with the microsecond ShiftFrameRebuild rows in the same output.

The simplest fix is to change the unit on those eight registrations to benchmark::kMicrosecond. Unit only affects how Google Benchmark scales the reported time. It does not change what gets measured, so iteration counts, names and function bindings all stay the same. I could use a display-only option or post-process the output instead, but setting the unit at registration is how the file already handles the rebuild benchmarks, and keeping every registration in the group consistent is clearer.

One detail I noticed while doing this: the DefaultWorld/Raw entries register Shift1000Raw and Shift10000Raw, the same functions as the plain Raw entries, under different names. I am not changing that here; this task is only about the unit. Any dashboards, saved baselines or scripts that parse the benchmark output and assume milliseconds for these names will need a look, because the reported numbers grow by a factor of a thousand. JSON output carries a time_unit field, but consumers may not read it.

There is no real logic to cover with a test. The check is to run the binary and confirm that all ten shift entries print "us" as their unit, that the iteration counts are still 2000, 60 and 10 as before, and that the names are unchanged so that history stays continuous apart from the unit. It is also worth comparing against an earlier run, if one is available, to confirm the magnitudes scale by exactly a thousand and that nothing else about the measurement changed.